The private helper that both Surface constructors call at the end is named `Finish`, which says nothing about what it does. Readers have to open it to learn that it sets the stride and builds the per-row pointer table, or zeroes a surface it could not set up. The backing helper `Wrap` is just as vague. Both should have names that describe their job, with no change in behaviour.

Today both Surface constructors end by calling `Finish()`. That method sets `stride` to `width * 4` and allocates `rows` with nothrow new when `height` is positive. If `rows` or `pixels` is null, it leaves the surface 0 x 0, as its guard comment says. Most of its work is building the row table, so I'm renaming it `BuildRowTable`. That means the declaration in the header's private section, the definition, and both call sites. In the backing code, `Wrap` becomes `WrapPixels`, and its two callers in `CreateBlankBacking` and `CreateBitmapBacking` get updated to match.

This is a pure rename, so nothing in the bodies changes. The nothrow allocations, the size checks against `MaxBitmapSide`, and the `delete[] pixels` when the backing allocation fails all stay as they are. `Wrap` sits in an anonymous namespace, so no other translation unit can reference it. Still, I should grep for any remaining `Finish` references, since it is a member name. Existing tests of zero-size and failed-allocation surfaces should keep passing unchanged. That is the thing to confirm.